The routine that derives one contour (inner or outer) of a path widened by a pen of a given width lives as a private helper inside the extended-polygon code. Other shape code needs the same contour logic and should get it from one shared place, not from a copy. The extended polygon's behaviour must stay exactly as it is.

Right now OffsetContour is a file-local function next to PathOutlineBounds. It clones the path and widens it with a black TGPPen of width offset at BoundsFlatness. It then outlines the result and walks the subpaths with TGPGraphicsPathIterator. It copies the first figure into dest when outerSubPath is true and the second figure otherwise, and it leaves dest reset when there is no such figure. Other shapes that need an offset contour would have to copy this. I'd rather move it into its own unit, shapes/offset_contour, and include that header here. The extended polygon's call sites then keep the same name and signature.

The moved code must keep its semantics: which figure counts as outer or inner, the reset of dest before the search, and the early break. BoundsFlatness is referenced inside the function, so the new unit needs its own access to that value, and probably the constant has to move to a shared header too. PathOutlineBounds stays here. A test should pin down three cases: outer and inner figures for a simple closed polygon, an empty dest when the widened outline has only one figure, and unchanged results from the extended polygon.